The PLC project information memo should hold twenty full lines of information. Today it cuts them short, because line breaks use up part of the character allowance. Twenty complete lines must always fit. Anything typed beyond that limit should still be rejected.

Right now limitMemo takes USERBLOCK's plain text and compares its raw size against PlcInfoMemoMaxCharacters, which is 1600. If the text is longer, it keeps the first 1600 characters and moves the cursor to the end. The problem is that the newlines between lines count toward that size. So twenty lines of InfoLineLength characters overflow the limit, and the last line loses its tail. I'd rather not raise the constant to make room for separators, because then a memo with fewer newlines could hold more than 1600 real characters. Instead I'll walk the text, skip '\n', count everything else, and cut at the position of the first character that goes past the limit. I'll also add a comment on the constant saying that line ends don't count.

The test fills all InfoLineCount lines to full length with a distinct letter per line. It opens the dialog, types "more" at the end and clicks F3OK. Then it checks that PlcInfoLines is exactly the full set as before: the twenty lines are kept whole and the extra text is dropped.